When Find brings a match into view that was off screen, Qt scrolls only as far as it must. The match then sits on the view's bottom edge, and nothing that follows it is visible, so the reader has to scroll to read it in context. A match that is already visible should stay exactly where it is. One that was out of sight should land about a third of the way down the view, with text showing above and below it.

The hadith jump has a related problem. It should put the heading line at the very top of the view so the hadith text follows beneath it.

Today `select` in the view sets the cursor, then checks whether the start of the selection lies inside `viewport()->rect()`. If it does not, it calls the private `scrollToPosition`, which moves the scroll bar so that position's line becomes the top line. `Find` just calls `select`. The problem is that `setTextCursor` has already let Qt scroll minimally to the moving end. For a match below the view, the start is usually visible afterwards, so `select` never calls `scrollToPosition`, and the match stays pinned to the bottom edge.

My fix is to generalise the scroll helper into a public `scrollLineTo(position, fraction)`. It subtracts `fraction` times the viewport height from the target, so 0 still means the top line. It also calls `ensureBuilt(position)`, so a position the incremental build has not reached yet still has a real layout. I also pull the containment test out into `isShown`, which `select` now uses. In `Find`, when highlighting is on, I build up to the match and record whether it was shown before selecting. Afterwards, only if it was not shown, I call `scrollLineTo(at, kMatchDepth)` with a third. I take the snapshot before `select` on purpose. After `select`, Qt's own scroll would make the match look visible, and checking visibility afterwards would never trigger the re-scroll. Putting this into `select` itself would change every selection, so it stays in `Find`. The resize path switches to `scrollLineTo` with its default and keeps its old behaviour.

Making the helper public lets the hadith jump place the heading line at the top after its `Span`. Its callers need that, and the header comment for `Find` needs updating as well. Near the end of the document, the scroll bar's maximum limits the result, so "a third down" only holds as far as the bar goes. The helper clamps the position to the character count.

The tests should pin down three things. A match already on screen leaves the scroll bar value unchanged. A match far down ends up roughly a third down the viewport, within a tolerance. After a hadith jump, the heading's cursor rect top is near zero.